The windows build their controls from design tables as plain Qt line edits, push buttons and labels. Anything a control should do beyond that, such as how the frequency box reacts to a click, has to be bolted on by the owning window, for example through an event filter. The design tables should be able to name the project's own control kinds, including a link-style label, so that each control carries its own behaviour and every window gets it the same way.

Right now the builder header lets a design row point at a window member of five kinds: QLineEdit, QPlainTextEdit, QPushButton, QLabel and PictureBox. There is one CreateControl overload for each. The QLineEdit overload sets the frame, alignment, cursor position and an unlimited length. The QPushButton overload turns off auto-default. Form1 holds plain QLineEdit and QPushButton pointers and overrides eventFilter, probably to give the frequency box its click handling. That scatters control behaviour across windows.

I want the widgets themselves to carry it. The ControlMember variant will name TextBox, FrequencyBox and CommandButton in place of QLineEdit and QPushButton, plus LinkLabel alongside QLabel, and CreateControl will get matching overloads. I prefer separate overloads to one generic line-edit overload with flags, because the variant already dispatches on member type, and a distinct FrequencyBox type makes the special box obvious in the table. Both single-line kinds share one setup helper, so frame, alignment, length and cursor handling stay identical. The helper also gives each box the window's default design font, which finish overrides when the row names one. Labels and link labels likewise share a helper, so link labels stay plain text, word-wrapped and top-aligned.

CommandButton is created bare, so I still need to check that it keeps buttons from becoming the default. Form1 and the other windows' member declarations and rows must move to the new types, and Form1's eventFilter goes. Tests should pin down that each overload returns the right type with the right object name, font, alignment, frame and no length cap. They should also cover the frequency box's click behaviour and confirm that buttons are not default.